The measuring helper for waiting calls only sends each call after the one before it is already waiting or answered. It never sends them back to back. That leaves a burst of large calls untested, where payloads pile up before any has been parsed. We want a way to send the calls as a burst and still collect the same report. A test can then hold a burst to the same memory and refusal bounds.

Today `main` in `esperas_y_medir` accepts exactly three arguments: mode, call count and MiB. In its send loop it stops after every call. It waits with `esperar` until `respuestas->cuantas() + en_espera()` equals `i + 1`, and returns 3 if that never happens. This serializes the calls, so the process never holds more than one unparsed payload beyond those already counted. The charge on payloads still waiting for their parse is never stressed. I am adding an optional fourth argument, "juntas", and allowing `argc` of 4 or 5. With it set, the per-call wait is skipped, so each call goes out as soon as the previous one was handed over.

Skipping the wait means the loop can end before anything settles. So after the loop I always wait until the answered and waiting calls together equal `llamadas`, still returning 3 on timeout. The default mode also gains this final wait. There it should already hold, since the last per-call wait checks the same total. The header comment needs the new usage line and its meaning. On the test side, `medir` gets a bool that appends "juntas". A burst of 20 extractions of 100 MiB should give the same outcome as the serial run. That means 18 answered busy, 2 waiting, resident and peak memory under a GiB, and all 20 answered once released.